The mutexes in ExtractRun, and the module-level ones in the POSIX platform code, only say in comments which data they protect. Nothing checks that. A later edit could read or write room_left_, made_folders_ or the listing cache without taking the lock, and no build would complain. The wanted outcome is for the compiler's thread-safety analysis to catch such unlocked access.

ExtractRun keeps three pieces of shared state behind plain std::mutex. room_left_ sits behind room_mutex_. made_folders_ and made_ahead_ sit behind made_folders_mutex_. TakeRoom, CreateFolders and RemoveFoldersMadeAhead take these with std::lock_guard. The platform file does the same with map_mutex and listing_mutex. Keep depends on a comment saying "Holds listing_mutex", and Forget has no comment at all. Clang's analysis cannot see std::mutex as a capability, so none of this is checked. I'll switch to base::Mutex and base::MutexLock from base/thread_annotations.h and mark each field GUARDED_BY its mutex. Helpers that expect the lock already held get REQUIRES(listing_mutex) in place of the comment.

The mutex has to be declared before the fields that name it. So made_folders_mutex_ moves above made_folders_, and the trailing comment on made_ahead_ moves to its own line. FindInListing drops the lock while it reads a listing and takes it again, so MutexLock needs Unlock and Lock that the analysis can track. Any std::mutex include that is no longer used goes. The real test is a clang build with -Wthread-safety that stays clean, and a deliberate unlocked read of room_left_ should fail that build.